When two programs add to the same .hap file at the same time, nothing stops them from getting in each other's way. `generate` just appends, and a partly written record, or a cleanup after a failed write, can clash with another writer's bytes. `generate` should wait for another writer to finish before adding its record. If the file stays busy too long, it should give up, leave the file untouched and say so plainly. Users need to set how long it waits with `--wait <seconds>`, and a bad value should be rejected as a usage error.

Today `OpenForAppend` opens the file write-only with O_APPEND, and `WriteRecord` goes straight to `writev` with no lock. A second writer can therefore append while our record is only half out. When our write fails, cutting back what we wrote could also cut into what the other writer added. Undo has the same exposure when it cuts the file at the last record. I want an exclusive `flock` taken on our own descriptor and held for the whole append, including any cut-back.

A blocking `flock` could hang the command forever behind a stuck writer. A single non-blocking try would call the file busy far too readily. So I try with LOCK_NB, sleep a few milliseconds and retry until a deadline, and return EWOULDBLOCK only if the lock was held the whole time. A file system that has no locks (ENOLCK, EOPNOTSUPP, EINVAL) is written unlocked, as it was before. The open becomes read-write so the same descriptor can be read, and the caller can choose not to create the file. On the command-line side, `--wait` takes seconds, and a negative, non-numeric or empty value exits with status 2. If the wait runs out, the command exits with status 1, prints nothing on stdout, and writes the busy message on stderr.

The command-line test should hold `flock` on a separate descriptor of the file. It should check that `--wait 0.3` takes at least 300 ms but well under 3 s, ends with the busy outcome, and leaves the bytes unchanged. Then it releases the lock from a thread after 400 ms while a plain `generate` runs. That run should succeed, take at least that long, and append exactly the quoted block. This relies on the default wait being longer than 400 ms, which I still need to confirm.